When host.ini is broken, the program gives no sign of it. A [Folders] entry that lies on none of the [Drives] drives, a missing Program entry, or a host.ini that could not be read or saved all fail silently, and settings are quietly not loaded or kept. At start-up, users should see one Czech message that names each problem, says what follows from it, and says how to fix it.

Host now records what went wrong while reading or creating host.ini: the file cannot be read, it is not a map at all and gets replaced, or it cannot be saved. Host::readProblem returns that record. I still need one place in the folders code that gathers every host.ini problem into text for the start-up box. That place starts from readProblem. It then checks that [Folders] has a Program key, case-insensitively, and suggests the prefix plus "/program" as the fix. Next it walks each Folders entry. An entry whose trimmed value is empty is skipped. Otherwise I run it through hostFolder and toWindowsPath, and an empty result means the folder lies on none of the drives. I reuse that mapping rather than compare path prefixes myself, so the check matches how the folder is really resolved.

Each problem becomes its own paragraph, joined by "\r\r", so there is one box in total. Program gets an extra sentence, because without it settings are neither loaded nor saved. The test should pin down that a clean environment returns an empty string. It should also pin down that a Program path outside the drives and a relative History path each name their entry and ask for a fix, with exactly one separator between them. Last, after the Program key is removed and Host is reloaded, the text must report that it is missing. The start-up code that shows the box probably still needs a look.